When a caller builds method names in its own buffers and later reuses those same buffers for a different method, the dynamic method dispatcher can still treat the call as write(int). A buffer that once held write(int) and now names toString() then goes down the write path. That path reads an argument that was never passed, which is undefined. Dispatch should depend on the text of the names on every call, not on where they are stored.

Right now platform::dynamicMethodV keeps two thread_local pointers, writeMethod and writeSignature. The first time it sees "write" with "(I)V" it stores their addresses. On later calls it skips the string comparison whenever the same two addresses come back. The comment assumes the library always passes the same constant strings. Any caller that writes "toString" into a buffer that held "write" defeats this: the call is taken for a write, and va_arg pulls an int32_t that was never passed. I drop the address cache completely and compare the names with is() on every call. Caching by content would still need that comparison, so it saves nothing, and the comparison is cheap next to the service call.

The Services test should prove this. It writes 'D' through stack buffers holding "write" and "(I)V". It then overwrites the same buffers with "toString" and its signature and calls again. The stream must end up as exactly "BCD": no extra byte from a toString() call mistaken for a write.